At start the program removes scratch files left behind by saves that were killed halfway. Today it recognises them only as one of its file names, a point, six letters or digits, and ".tmp~". A user's own file can fit that form by chance. For example, a backup named quilloOptions.txt.backup.tmp~ fits, and the start-up cleanup deletes it once it is old enough. Scratch names should carry a mark that no one would type by hand, so that only the program's own leftovers are cleared and users' files always stay.

The start-up scheme walks the folder and deletes any entry that meets all of these conditions: its name is one of the program's file names (quilloOptions.txt, lightOnDarkPalette.txt, darkOnLightPalette.txt), followed by a point, six random letters or digits, and ".tmp~"; it is a plain file owned by this user; and it is old enough. In the test, entries 12 seconds old go and entries 8 seconds old stay. Links, directories and other users' files already stay. The trouble is the name test. Six letters followed by ".tmp~" is something people type. "backup" has exactly six letters, so a user's quilloOptions.txt.backup.tmp~ looks just like a scratch file and is removed.

Making the check stricter on the random part cannot help, because a user can pick any six characters. The name needs something fixed that the program always writes and a person never would. I am putting a marker before the random part, ".quillo-", so a scratch file becomes quilloOptions.txt.quillo-Xa3k9Q.tmp~. The code that creates scratch names has to produce the same form. I plan a scratchNameFor helper that picks six characters from the digits and both letter cases, and a limited number of tries, SCRATCH_NAME_TRIES, so a clash with an existing file does not loop forever. The cleanup's pattern then has to require the marker exactly, including the hyphen.

One consequence is that scratch files left by an older build under the old form, such as quilloOptions.txt.a1B2c3.tmp~, are no longer recognised and stay. I accept this. That old form is the very shape that cannot be told apart from a user's file, so it has to be treated like one.

The test should pin down the boundaries of the new form. Correct names with the marker are removed for each of the three file names when they are old enough, and the age cases still cut off where they did. Names that must stay are these: five random characters, seven random characters, a hyphen inside the random part, ".tmp" without the tilde, "quilloX" in place of "quillo-", the "backup" case, and the old marker-less form. The existing cases get the marker added, so that they still test what they used to: wrong capitalisation of the base name, an unrelated base name, a prefix before the base name, another user's file (removed only when not running as root), a link and a directory.

I also want the comment above the test to say that a user's own lookalike file stays. Otherwise the new cases read as arbitrary.